When rows pile up for a work table and the pending rows are flushed, every row that did not fill a full block is inserted with its own statement. Through a server this means up to a whole block's worth of round trips at the end of each generation, which wipes out much of the gain from batching. Flushing should send the leftover rows in a handful of statements, whatever their number. The rows must still be inserted in the given order and the result must stay the same as inserting them one at a time.

Today `adicionar` waits until `m_pendentes` reaches `m_linhasPorBloco`, lazily prepares `m_bloco` from `sqlBloco(m_tabela, m_linhasPorBloco)`, concatenates the rows and executes it. `descarregar` then sends whatever is left row by row through `m_linha`, the table's `sqlInsercao()`. The leftover can be nearly a full block, so the flush alone can cost almost as many round trips as the batching saves.

Preparing one EXECUTE BLOCK for the exact leftover size would open a new statement for every size that happens to come up. Instead I split the remainder into power-of-two pieces, taking `std::bit_floor` of what is still unsent each time. That needs `<bit>` and C++20. Any remainder then takes at most one statement per set bit, and the distinct block sizes are limited to the powers of two below the block size plus the full size. Prepared commands go into a `std::map<int, unique_ptr<Sql::Comando>>` keyed by row count and are created on demand. Count 1 maps to `sqlInsercao()`, any other count to `sqlBloco`. Both the full-block path and the flush share one `enviar` helper. An empty flush falls through the loop and does nothing. The header comment about leftover rows needs updating too.

The test should push the remainder through several sizes at once. It requires `porBloco > 16`, writes `3 * porBloco - 1` rows and checks that the grouped result matches the row-by-row one exactly. It also looks up the last row inserted before the flush.